A few statements in the report tests run well past the column limit the rest of the code keeps to. These are the join-line builder, the one-line quit loop and the expected-value ternary in the busy-hours test for very long sessions. They are hard to read in a side-by-side view and stand out against the neighbouring code, which already wraps. Wrap them to the same width and style as elsewhere in the project, without changing what the test builds or checks.

The test TheBusyHoursOfVeryLongSessionsCostNoMoreThanShortOnes builds a synthetic log. It has a ServerInit line, one Join line per slot and one Quit line per slot, then ingests it and compares each cell of statistics.weekHours against an expected value. Three statements in it are over-long. The Join concatenation puts the player-name expression on its first line. The Quit loop keeps its body on the same line as the for header. The declaration of expected holds the whole conditional on one continuation line. Nothing is wrong with their behaviour; only their width is.

I am wrapping these the way a column-limited formatter would, probably the same configuration that reflows the other long lines in the ingest tests, the report page builder and the gzip reader. The Join expression breaks after the first kSep so the name expression starts the next line. The Quit loop's body moves to its own indented line, and I leave it without braces as it was. For the ternary, the condition stays on the declaration line and the two branches align under it with leading question mark and colon. I keep every operand and its order exactly, especially the rounded division (kPlayers * kWeeks * 10 + (kWeeks + 1) / 2) / (kWeeks + 1) for Monday 00:00 and kPlayers * 10 for every other hour. That way the expectation cannot drift.

No new test is needed. The existing assertions must keep passing unchanged, which shows the rewrap altered nothing but whitespace.